The tests still include the library's error header as "bitmap/Errors.h" and the engine header as "imaging/InspectionEngine.h". They also expect the exception type KensaError. The project now ships its errors header as a public include, <kensa/Errors.h>, whose exception type is Error. The engine headers have moved under engine/, and the operator logic under operator/. The binarise tests, together with the barcode, bitmap, registration, inspection and fuzz sources, should build against that layout and catch the new name. The behaviour they check stays the same.

Right now this binarise test file includes "bitmap/Errors.h" and "imaging/InspectionEngine.h". In RefusesEmptyAndOutsideRegions it expects KensaError three times: an inverted region from {20, 10} to {19, 29}, a region starting at x = -1, and one reaching out to x = 321. In ImageSetPaintsGrayShiftedByTheWindow it expects KensaError from PaintRegion once currentRecord_ is cleared to nullptr. Since the headers have been reorganised, this file probably no longer compiles. The error header is public under kensa/, and it names the exception Error inside namespace kensa.

The fix is mechanical. I switch the include to the angle-bracket form <kensa/Errors.h>, which matches how a public header is consumed. I point the engine include at "engine/InspectionEngine.h" and replace each KensaError with Error. I could add a local alias such as using KensaError = Error, which would keep the old name alive. But that hides the rename and would have to be repeated in every test, so I won't. The same substitution applies across the other test files and the fuzz harness. That covers the catch (const Error&) blocks in Register, Inspect and InspectOverview, and the file comments that still say KensaError. Bitmap24 moves to <kensa/Bitmap24.h>. PolarTables, SearchGeometry and EngineState move under engine/tables, engine/search and engine/records, and OperatorLogic under operator/. I still need to check the remaining sources for stray old paths.

Because Error is unqualified inside namespace kensa, it resolves to kensa::Error as long as nothing else named Error is in scope. That is worth a grep. The assertions themselves don't change. The same arguments must still throw, and the follow-up checks still hold: verdicts stay untouched, and the bitmap stays empty after a refused SetSize. If the build and all these tests pass, that confirms the rename kept behaviour intact.